When a scan waits for the scanner to move to the line's start, between lines, or back, pressing Cancel does nothing until the move finishes. The window appears frozen during long moves. Cancel should stop the scanner immediately and end the run quietly, without a spurious "Error moving" prompt.

Today `wait_end` calls `wait_move(*xyz, code)` with no message processing, so the window can't react during a move. Even once it can, a Cancel only sets `ct_canceled`, and the scanner keeps driving to its target. I'll have `wait_end` pass `true` so events are processed between polls. I'll also declare a `scan_cancel_move` in this header for the Cancel handler to call. When the scanner is real and `inmove()` is true, it calls `xyz->move_stop()`. That makes the move end with its cancel code. Stopping from the handler is better than polling the flag inside the wait loop, which would only react at the next poll.

A stopped move makes `move_to` return false. So the "Error moving again" messages in the line, angle and CT paths must be skipped when `ct_canceled` is set. `ask_repeat` should return false then, instead of asking. The angle sweep must not start after a cancelled turn. The CT return to 0° has to use the X/Y from `aktpos()`, because the scanner stopped short of its target. A test should check that the event loop turns during the move to the start and that Cancel there ends with "Scan canceled". It should also check that an end switch on the way still reports its error and the scanner still returns.